The map window reads each named object's x and y from its layout file and uses them as given. A corrupt or hostile file can hold huge values. Adding those offsets and multiples of them to place a plate can then overflow int. The map's offsets should be held to a sane range, with any value held at a bound noted in the log, just as other data files now are.

Today ReadPoint looks up a named box in the map file's holder and copies its mX and mY straight out, or uses 0, 0 when the box is absent. A plate's place is a sum of several of these offsets and multiples of them. A wild value in the file therefore feeds arithmetic that can leave int's range. Nothing checks the values at the point where they are read.

I'll clamp each coordinate with HoldInt from the data bounds header. The limits are plus and minus kMapReach, which is 2^24: far beyond any screen, and small enough that the sums stay well inside int. Each call names the map file, TMapWindow::kFile, and the object's name with " x" or " y", so the log says which value was held. That matches how rewards, help pages and map frames now bound their numbers. I use a local limit rather than kFarBeyondAnyUse because these values get summed and multiplied, and a tighter bound gives more headroom. The absent-box case keeps returning 0, 0. A test should pin in-range values passing through unchanged, values beyond 2^24 clamped to the bound, and a missing object still yielding 0, 0.